The helpers that create a file only if it does not already exist, and that rename without overwriting, accept only full path strings. Each call resolves the path again from the working directory. The upload code wants to open its target folder once and then create, check, rename and remove the temporary upload file by name inside that same open folder. It should never resolve the folder path again between steps. Both helpers need a form that works relative to an already open folder. The existing path-based calls must keep behaving exactly as they do now.

Today `CreateNewFile` calls `::open` on the full path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`. If that `unlink` fails, it removes the new name again so that only `from` remains. Everything is anchored at the working directory, so a caller holding an open folder descriptor has no way to use these helpers.

Making two more copies of this logic would be the obvious route, but the `EINTR` loop and the link fallback with its rollback are subtle enough that I want them in one place. So I will move the bodies into private `...At` variants that take a raw folder descriptor and use `openat`, `renameat2`, `linkat` and `unlinkat` with that descriptor throughout, including the rollback step. The old names then pass `AT_FDCWD`, which keeps their behaviour and their error reporting. New `CreateNewFileIn` and `RenameNoReplaceIn` take a `FileDescriptor` and pass `folder.Get()`. This matches the `QueryLinkStatusIn` and `RemoveFileIn` helpers being added next to `QueryLinkStatus`. I will not validate the descriptor inside these helpers. An invalid one should simply fail with the kernel's errno, and `TemporaryUploadFile::Create` already refuses an invalid folder before it gets here.

The header needs the two new declarations. `TemporaryUploadFile` then keeps the folder descriptor and the bare temporary name, and commits through the folder-relative rename. A test should show four things. First, a name given to the folder-relative create ends up in that folder and not in the working directory. Second, creating an existing name fails with `EEXIST` through the error out-parameter. Third, the folder-relative rename refuses to replace an existing target and leaves both files in place. Fourth, the path-based variants still work unchanged on relative and absolute paths.